The engine's tree estimators offer no way to require that predictions rise or fall with a feature. Users want a scikit-learn-style `monotonic_cst` argument: one entry per feature, each -1, 0 or 1, with None meaning no constraints. Bad values should be refused with a clear message.

The conversion header has readers for bools, text and sorted index lists, but nothing that reads a per-feature sequence of small signed ints. `to_index_list` does not fit. It sorts and removes duplicates, and only takes non-negative values, while constraints depend on position and allow -1. So I am declaring a separate `to_constraint_list` next to it. It takes None as an empty vector. Otherwise it reads the items through `sequence_items`, so a str is refused and a sequence that mutates during conversion cannot change what is read. Each item goes through `PyNumber_Index`. Anything outside -1..1, including values that overflow, raises ValueError naming the argument, the value and its index.

The settings table then needs a `Slot<std::vector<int8_t>>` variant, a `monotonic_cst` entry writing to `Params::monotonic`, and a "None" default literal. Tasks that cannot keep the constraints, such as the objective classifier or more than two classes, must be refused elsewhere. Tests should pin down None, a str, a float, an out-of-range int (checking the exact message and position), and a huge int.